The grid's context menu has no way to export the list to a spreadsheet. When an export write fails, the message neither names the file nor reads well. An Export entry is needed, along with clearer messages for a write failure and for a list with more rows than a sheet can hold. The Italian translation should carry all of these too.

Today the CSV and XLSX writers report a failure by appending ": " and the system reason to the generic CannotCreateExportFile text. That never says which file was involved, and it is awkward to translate because the word order is fixed in code. I want one message, CannotWriteExportFile, that takes the native-separator file name as %1 and the system reason as %2, so each language can place them where it wants. I also want TooManyRowsForSheet, with the row count and the sheet limit as arguments. The context menu gets an Export entry behind a separator, but only when an export command has been set.

This file is the Italian table. It needs MenuExport, with a mnemonic that probably should not clash with the other entries in that menu; I'll check. It also needs the two new messages, keeping %1 and %2 in the same meaning as the English. A test should check that every placeholder in each translation matches its English source.